Several test files each define their own copy of a temporary-directory helper: create a directory under /tmp, remove it recursively afterwards. The copies have already drifted apart in which members they offer. One shared helper that every test suite uses would stop this drift and cut the duplicated boilerplate.

In the storage test namespace, TempDir creates a directory with mkdtemp from the template "/tmp/kivfile-test-XXXXXX". Its destructor removes the directory depth-first with nftw using FTW_DEPTH | FTW_PHYS. It cannot be copied, and it offers path() and operator/. The formats and sidecar tests carry near-identical classes with other prefixes. Their member sets differ: the sidecar copy has names(), and the formats copy has no path(). I am moving all of them into one kiv_test::TempDir in a shared test-support header and pulling it into each namespace with a using-declaration. That way tests that refer to an unqualified TempDir keep compiling.

The shared class must be a superset of every copy, so it needs path(), operator/, and names() together. The per-suite directory prefix goes away. I should check whether any test relied on that name. The includes each file kept only for the old class, such as those needed for nftw, may now be unneeded. The new header also has to be visible to every test target. A small test should pin down that the directory exists while the object lives, including nested contents, and is gone after destruction.